The grid's in-place text editor keeps to a single line, even when the grid wraps cell text. Users cannot type a line break into a text cell, and long text scrolls sideways when it should wrap at the cell's width. Ctrl+Enter should insert a line break, except in number columns. With word wrap on, the editor's lines should wrap like the painted cell.

In right-to-left reading, when the editor always shows, the arrow keys should still hand over to the grid at the text's ends, as they do left to right.

Today the header carries a FIXME. The word wrap flag is stored, and SetWordWrap already recreates the window, but nothing builds a multi-line window from the flag. I plan to override CreateParams. It clears ES_WANTRETURN so that Enter stays with the grid and Ctrl+Enter becomes the line break. It adds ES_MULTILINE when the border is none or wrapping is on. With wrapping it also swaps ES_AUTOHSCROLL for ES_AUTOVSCROLL. Handling this in the window style is simpler than splitting lines by hand in key handling. Float columns must still reject the break; where that check lives, probably the key press path, still needs a look.

A multi-line edit in right-to-left reading probably reverses the logic at the ends, so KeyDown checks the selection against the text length in Utf8Length terms. At the left or right end, or always with Ctrl, it passes the key to the grid. The grid's Enter handling and keyboard hook also need to leave Enter to an embedded memo with WantReturns.

Tests should cover: Ctrl+Enter giving two lines that reach the field; the line count with and without dgWordWrap; no break in a number column; and right-to-left arrows leaving the editor at its ends.